Every call to the record scanner starts its own worker threads and joins them before it returns. A program that scans many buffers, or that already runs a thread pool for other work, pays that thread start-up cost on each call. Worse, its scans cannot share workers with anything else, so it ends up with more threads than cores. Callers should be able to hand the scan a thread pool they already own. Other work queued on that pool must keep making progress while a scan runs. The existing thread-count entry point must keep working as it does now.

Today `Scan` picks a thread count and a chunk size. With one thread it scans the chunks inline. Otherwise it builds a `Pool` that spawns `threads - 1` `std::thread`s, capped at the number of chunks. Each thread sits in `Work`, waiting on `m_free` until it can claim a chunk within `m_slots.size()` of the join. `Release` wakes them. `Stop` sets `m_stop` and joins every thread. So the threads live exactly as long as one call and belong to nobody else, which is the whole problem.

I want the chunk machinery to run on a pool that is passed in, so I'm adding a `Scan` overload that takes a `ThreadPool&`. The obvious port would submit `Work` as one long-lived task per worker. But that task would occupy a pool worker for the whole scan, blocking on a condition variable, and anything else queued on a shared pool would stall behind it. So each chunk becomes its own task instead. `Feed` submits `Task`s while fewer than `m_workers` are queued, and only for chunks that are both unclaimed and inside the slot window. `Task` claims one chunk if `CanClaim` still allows it, runs it, decrements `m_queued`, and calls `Feed` again. `Release` also calls `Feed`, since freeing a slot opens the window. `m_free` goes away entirely: nothing waits for a free slot any more. The calling thread still scans chunks itself whenever the one the join needs is not ready.

Lifetime is the delicate part. Queued tasks hold a raw `this`, and the pool outlives the scan, so `~Chunks` has to set `m_stop` and wait on a new `m_idle` until `m_queued` is zero. With `m_stop` folded into `CanClaim`, late tasks claim nothing and just count down. If `Submit` throws inside `Task`'s `Feed`, I swallow it. Fewer tasks are then queued, and the calling thread picks up the slack in `Wait`. Whichever task drops `m_queued` to zero notifies `m_idle`. A pool whose `Size()` is 0 gives `m_workers` 0. `Feed` then queues nothing, `m_slots` has 4 entries, and the caller scans everything itself, which should still be correct.

The old entry point keeps its behaviour. It computes the chunk count up front and sets the worker count to `min(threads, chunks) - 1`, preserving "no more threads than chunks". With zero workers it goes through the inline path with a null pool. Otherwise it makes a local `ThreadPool` of that size. The join loop moves into `ScanChunks`, shared by both overloads. The pool overload sizes chunks for `pool.Size() + 1` scanners. `DefaultScanThreads` now defers to `ThreadPool::DefaultThreads()`, and `<thread>` is no longer needed here.

Elsewhere, the header needs the new overload declared and the pool type included. `ThreadPool`'s `Submit(fn, context)` and `Size()` need a look to confirm they match how I call them. I also need to check that `Wait` still scans chunks on the calling thread without relying on the removed `m_free`.

Tests should check that the pool overload yields the same records and the same final `pos` as a single-threaded scan, across sizes that do and do not divide evenly into chunks. They should cover a pool of size zero and a pool busy with unrelated tasks, which must still finish. They should also cover a callback that accepts fewer records than offered, so the scan ends early: `Scan` must return false with `pos` at the last record, and it must not return while any of its tasks is still running.